In the reports window, pressing Escape while a list's drop-down is open leaves the whole window instead of just closing the drop-down. Escape should first close an open drop-down, as it does elsewhere. When nothing else wants the key, Escape should still leave the window, the same way every other modal window of the program does. Users expect to back out of a list without losing the form.

Right now `Form_Load` creates a `QShortcut` on `Qt::Key_Escape` for the window and connects it to `mnuReturn_Click`. A shortcut is resolved before the focused widget gets the key, probably through the shortcut-override step. So the window takes Escape even when an open drop-down should handle it, and the user is sent back out of reports. A different shortcut context or some special casing would keep fighting the normal key delivery order. The cleaner route is to react only to an Escape that no child has used. I'll override `keyPressEvent` on `frmReports`. A press reaches the `QMainWindow` only after the focused widget and its parents pass it up, so an open drop-down gets the key first.

In the handler I act only on plain Escape with no modifiers and call `mnuReturn_Click`. Everything else, including Escape with a modifier, goes on to `QMainWindow::keyPressEvent`. The shortcut setup leaves `Form_Load`. The `QShortcut` include gives way to `QKeyEvent`, and the header needs the new override declared. A test should pin down three things: with a drop-down open, Escape closes only the drop-down and the window stays; a second Escape leaves the window; modified Escape does not leave.